The Ogre view node draws the sky and clouds, but the view cannot be driven or shown properly yet. Keyboard and mouse input is ignored, so there is no camera movement, picking or selection widgets. The on-screen display setting is stored but does nothing. The HDR setting only changes the exposure of the sky textures and the stash file type; there is no HDR display. The view should respond to its camera keys and mouse, show the axis widget and OSD when asked, and display HDR with an exposure that follows the sunlight multiplier and the window size.

Right now the node's input handlers are empty stubs. HandleKeyDown, HandleKeyUp, HandleMouseMoved, HandleMouseWheel, HandleMousePressed and HandleMouseReleased all do nothing, and a comment says the interaction is not part of the node yet. ChangedShowOSD and ChangedHDR are empty too, with comments saying the setting is only kept or only chooses the sky textures' exposure and the stash file type. TimeStep even ignores its seconds argument. In DoActionStartView the hooks ChangedHDR and ChangedShowOSD are already called after the lens flare is built, so the call order is in place and the bodies are what is missing.

My plan is to move the bodies out of this file. The header already groups them: interaction and OSD in one source, HDR display in another, image output in a third. This file keeps only the wiring. I take out the empty input stubs and the empty ChangedShowOSD and ChangedHDR here so they can be defined in their own sources. MakeCubeMapBlueSky goes from the sky file for the same reason, since rendering the cloudless sky belongs to image output. In DoActionStartView I call StartInteraction before ChangedHDR and ChangedShowOSD, so the interaction state exists by the time those hooks run. TimeStep now uses seconds and calls HandleViewControls(seconds), then PlaceAxisWidget, before SelectorsUpdate. Smoothing needs real elapsed time, and the widget has to follow the camera each frame.

The HDR listener depends on the viewport size and on the exposure. Resize passes width and height on to the listener, and the sky's HandleNode passes the shader options' sunlight multiplier to it. Both are guarded on m_HDRListener, because no listener exists before the first ChangedHDR adds the compositor. A resize or sky update before then must not crash. The frame listener sends the mouse button first, so the header declaration of HandleMousePressed changes to (button, x, y) and the implementation has to match. I still need to check every caller that uses the old order.

One edge case is a cube render that triggers hooks while it runs. IsRenderingCube lets those hooks avoid starting a nested render. Another is a frame with no view: TimeStep already returns early when m_Loop has no view, so the new calls sit after that check.

Tests should cover the image output: face names and order, size and format, the sun's face being the brightest, progress and cancel, temporary settings being put back, and HDR values read back. For interaction, a test should check that key input moves the camera over a time step and that mouse input is used up after one step. For HDR, the listener should get the viewport size on resize and the sunlight multiplier as its exposure.